The spool can only hand back its contents by writing them to a std::ostream. Code that wants to handle the contents piece by piece (pass them to another writer, parse them, or stop partway when something fails) has to go through a stream first. We want a way to give everything appended so far, in order, to a caller's callback. If the callback reports an error, reading should stop there and that error should come back. This should work the same whether the spool is still in memory or has spilled to its file. The spool tests should also stop carrying their own copy of an environment-variable guard.

Right now Spool::CopyTo has two paths. When no file descriptor is open, it writes buf_ straight to the stream. Otherwise it flushes, then preads the file in 64 KiB pieces at increasing offsets, retries on EINTR, fails with an OsError on other read errors, and writes each piece to out until pread returns zero. That loop is the only place that knows how to walk the spilled data. Copying it into a callback-based reader would give two versions of the same pread loop to keep in step. I'd rather move the loop into a Read that takes a std::function returning Status, and make CopyTo a thin wrapper whose callback writes each view to the stream and returns Ok. In memory, Read hands the whole buffer to the callback in one call. From the file, it hands over each pread result as a string_view over the piece buffer and wraps the call in TRY, so the first failure returns at once. The header comment should say the pieces can be any length, since callers must not depend on how big they are.

In the test, every case has to run at both limits: one large enough to keep everything in memory and one of 7 bytes that forces a spill. Reading into a string should give back exactly what was appended. A callback that fails on its first call should be called exactly once, and the returned error should carry its message "stop". The existing check that the temporary folder stays empty still matters after reading, because Read must not leave a named file behind.

This test file has its own ScopedTmpDir, and the HTTP tests have an almost identical ScopedEnv. Both save the old value of the variable, set the new one, and on destruction restore the old value or unset it. I'll use one shared support::ScopedEnv that takes the variable name, so both test files drop their local copies, and the spool tests pass "TMPDIR" explicitly.